The pairs game's whole-host test does far more than only a whole host can check. It covers the alone mode's clock, the hosting tick, the host's click going out to its peer, the 700 ms mismatch, several malformed blocks and every card picture in the package. Much of that is cheaper to pin down, or already pinned down, elsewhere. Its test of ignored blocks is also weak, because one block it sends could not change the board even if it were taken. Trim this file to what the running host alone must show, and make that check actually catch a fault.

Today the file drives `PairsMain` under `HostRun` on the held virtual clock. It checks four things. Alone, the clock area stays unchanged for 3000 ms and 'L' sets `started`. Hosting, a `RawPeer` gets the board, then a tick of `EncodeClock(1)`, and then the screen's clock area changes. A batch of bad blocks changes nothing, the peer's pick turns a card, and a host click is forwarded as `EncodePick({6, 6})` and clears after 700 ms. Last, a `PairsPackageTest` reads `PAIRS_PACKAGE` and checks every picture's kind and size and that no two are alike. To do all this the file carries its own `DataFrame` encoder, a `ClockArea` pixel grab, a `Click` helper, and includes for the package format, host screen, scratch files, sets and strings.

Most of this belongs somewhere else. The file's new header will say play between two whole simulators is the end-to-end test's job. That covers the clock reaching the joiner and a click on one machine reaching the other. The pick rules and the mismatch are probably better held in the pure state tests. Those tests are being tidied at the same time: `Partner` and `Different` become one `Other(state, pick, sameValue)` helper, which also skips empty cells. The package picture check reads a build output, not the running host, so it does not belong in a whole-host file. Where it should live, or whether a package test already covers it, still needs a look. I am making the same kind of cut in the number grid's package and app tests.

What only a whole host can show is the hosting side of the wire. A raw peer that asks for the board gets exactly `EncodeBoard(GetPairsState())`, and asking marks the game started. Blocks that are not meant for a host, or are badly made, leave the state alone. A good pick after them is taken. A second peer joining after the first leaves is served the current board, with the card the host turned in the meantime. I keep the leave-and-rejoin test. Its click goes straight through `run_.Click(CellX(0) + 16, CellY(0) + 16)`, so the `Click` helper is no longer needed.

The ignored-blocks check has a real hole. It sends `EncodeBoard(before)`, and a host wrongly applying that would see no change at all. I will build `turned`, a copy of `before` with `ApplyPick(turned, {0, 0})` applied, and send `EncodeBoard(turned)` instead. If the host ever accepted a board from its peer, `turned` would move off zero and the test would fail. I keep the clock block and `{1, 3, 3}`. The short and unknown-kind blocks (`{1, 0}`, `{1, 0, 0, 0}`, `{9}`) are probably better as decoder unit tests, so I drop them here. With no `Advance` before these sends, the clock assertion compares against `before.clock` rather than a hard-coded 1.

For framing, the test should use the network layer's own `plat::net::EncodeData(block)` rather than a hand-written copy. That copy writes a little-endian length of the block size plus one and then the kind byte `FrameKind::kData`. If the framing ever changes, a private copy would drift from the real one. `Send` still waits for idle after each frame, so the assertions see the host's reaction.

After this the includes shrink to `gtest`, `cstring`, `vector`, the pairs header, the device API, the host runner and the net peer. The test name should say what it now checks: the board is served, and blocks not for a host or not well made are ignored. The checks that must stay are these. The board round-trips exactly. `started` becomes 1. The board, `turned` and the clock are unchanged after the bad blocks. `turned` becomes 1 after the good pick. The rejoining peer gets a board of `kBoardSize` with byte 54 set to 1.